The LTM grammar helpers carry thin wrappers: the list-item, key/value-pair and word-list parsers, plus a few elsewhere, that each only forward to a generic list parser. Meanwhile the stanza parsers each repeat the same steps for an entry line and for a numeric line such as a route domain. I want the forwarding layer gone and the repeated line reading in one shared place. Then every stanza reads these lines the same way and reports a bad number with the same error kind.

Today parse_list_items, parse_key_value_pairs and parse_words each pass their text straight to parse_separated_list or parse_spaced_list with one item parser. The block parsers around them, parse_key_value_block and parse_brace_word_list, already run their own closed_list_items walk with the WalkMemo. So these wrappers are probably unused now, but I need a project-wide search to be sure before deleting them along with their header declarations. The same goes for the forwarders in the other files, new_ltm_entity, skip_bare_block and skip_blank_space. The memo-free walker calls skip_blank_space and will switch to skip_white_space.

For the shared line readers I am adding two small functions next to parse_key_value_line. One skips leading white space and reads a key/value line. The other does the same, then converts the value with parse_u16_value. It returns the rest and the number, or a MapRes error anchored at the line's start, not at the value. A failure in the key/value read itself is passed on unchanged through pass_on. This keeps the parsers that move to AttributeAsRead (the partition with its route domain, and the data group) free of hand-rolled conversions. I am keeping the existing error kinds rather than inventing a new one, and any caller that reported a different kind for a bad number needs checking.

Tests should cover a number line with leading white space, a value that parse_u16_value rejects (MapRes at the line start), a wrong key (the key/value error passed on), and the rest pointing just past the line. The list, word and key/value block parsers should behave as before once the wrappers are gone.